There is no reliable way today to ask whether the R.Evod is free of device work without waiting. A live apply only counts as busy while it holds its claim, so its early phase, from its first checks until it claims the device, looks idle. Other work that should not start during an apply cannot refuse cleanly. Callers need a non-blocking check that covers a live apply's whole run and shared refusal messages.

At present DeviceAccess keeps a device lock and an applying_ flag under mu_. apply_busy() reports applying_, but that flag covers only the span of the ApplyClaim. In apply_request the live apply first checks the stems and the base, then the sync state under exclusive(). It then does setup work such as creating a temp dir before it claims, and during all of that nothing marks it as running. device_op also hard-codes its two refusal strings, the busy one and the sync-running one, so any new caller would duplicate them. I want an idle() that never waits. It try-locks lock_, which catches a settings or Wi-Fi operation or a start's check, and then under mu_ requires !applying_ and apply_runs_ == 0. That lock order, lock_ before mu_, matches the rule already written on mu_.

For the run marker I use a counter, not a bool, because two applies could overlap in their early phases. An RAII ApplyRun increments and decrements it so every early-return path in apply_request ends the run. It has to be constructed before the exclusive() sync check so the whole run is covered. Deploys and pulls hold no lock while they run, so idle() cannot see them. Callers must still ask sync_running(), and I note that in the comment. The messages become kDeviceBusy and kSyncRunningRetry, and device_op uses them. Tests should check that idle() is false while an ApplyRun is alive or while an operation holds the lock, and true again once the run ends on an error return. The count should go back to zero after the apply finishes.